A flood of gifts from ever new sender names makes the gift tally grow without bound. Each new name keeps an entry until that sender has been quiet for the 3-second window, so thousands of one-off senders a second pile up in memory. Memory use should stay flat under such a flood. When too many senders are waiting, the sender who has been quiet longest should be thanked right away instead of growing the tally.

Today `GiftTally::add` puts every unseen sender into `entries_`, a map keyed by nickname. Entries leave only when `flush` finds one quiet for `kQuietSeconds`, or when a sender switches gift kind, which replaces the entry in place. Nothing caps the number of distinct senders, so a flood of new names grows the map for as long as the flood lasts. I'll cap the tally at `kMaxSenders`. A new sender that would go past the cap evicts the sender who gave least recently, and that sender is thanked at once with the flushed-text budget.

Finding the least recent sender by scanning the byte-ordered map on every insert would be linear. So I'll keep `byAge_`, a list of pointers to the map keys. Each entry holds its list iterator, so a repeat gift splices that entry to the back in constant time. Map nodes are stable, so the key pointers stay valid, and `flush` has to erase the list node alongside the map entry. On a kind switch I'll update the fields in place rather than reassigning the whole `Entry`, so the stored iterator survives. The queue now takes a kinded `SpeechItem`, and a small `thank` helper wraps the push for all three paths. A test should push gifts from far more than `kMaxSenders` new names on a moving clock and check that memory stays flat. It should also check that the evicted sender is the one quiet longest.